When a call comes in, the incoming-call window shows the number, the address and the nuisance button, but nothing about our past dealings with that caller. Users want a short context line on that screen so they can see at a glance how the caller relates to earlier activity. The outgoing-call window should show the same kind of line.

Right now CCallInUI::Fill sets the address label, repolishes its style, relabels btnNuisance as "不是骚扰" or "拦截", and hides that button when call.number is empty. It never puts anything about the number's history on screen. I am adding a labelContext control to the incoming form and filling it in the same pass. The text comes from a shared helper, CallContext::For(core_, call.number), and CCallOutUI::Fill calls that same helper. Building the summary in each window would let the two drift apart, so I keep it in one place.

Edge cases: an empty call.number has to produce sensible text, probably an empty string, because the nuisance button is already hidden in that case and the context line should not show stale text from an earlier call. A test should check that filling the form twice with different numbers replaces the label each time, and that an empty number does not crash the helper.